Opening a dialog feels sluggish. The page behind it has to be darkened to show the dialog's dimmed backdrop, and this is done pixel by pixel across the whole screen while the customer waits. The darkened image must look exactly as it does now, since the colour rounding was chosen so the page's colours darken evenly, but it should come out noticeably faster.

MaskedCopy converts the source to RGB32. For every pixel it runs a small lambda three times, computing (channel * factor + 127) / 255 with the factor taken from MaskColour's red, green or blue. That is a multiply, an add and an integer divide per channel, repeated for a screen's worth of pixels each time a dialog opens. Each channel only ever takes 256 values, and each factor is fixed for the whole call. So I can work out a 256-entry quint8 table per channel up front with exactly the same expression, and the inner loop becomes three array lookups.

I am keeping the rounding expression unchanged because the comment above it says the even rounding matters for the page's orange cups. The results stay in 0 to 255, so quint8 holds them. The table is only 768 bytes, built fresh on each call because the colour can differ between calls. A test should check that the output pixels match the old formula for several mask colours, including the extreme channel values 0 and 255.